When a window sits on a screen other than the primary one, its available area is still clipped to the room the compositor gave a window on the primary screen. On multi-monitor setups with differently sized screens, windows on secondary screens can be sized or placed as if they had less or different space. The learnt room should limit only windows on the screen it was measured on.

Right now the ScreenKeeper's probe closure creates a RoomProbe on QGuiApplication::primaryScreen() and stores the resulting size in _givenRoom. availableArea() then takes whatever screen contains the point and bounds that screen's availableGeometry size by givenRoom() without checking which screen the room came from. So a measurement from the primary screen leaks onto every other screen. The fix is to remember the screen the probe ran on, captured in the probe callback, and have givenRoom take a screen and return an invalid QSize unless it matches. Then availableArea's existing isValid() check naturally falls back to the plain available geometry elsewhere.

I hold the remembered screen in a QPointer so that if that screen is unplugged the pointer becomes null and no stale match is possible; comparing against a live screen then fails. I capture the screen at probe-creation time rather than re-reading primaryScreen() in the callback, since the primary may change while the probe runs. I still need to check whether anything else calls the old no-argument givenRoom(). A test should verify that with two screens the area on the primary is bounded by the learnt room while the secondary gets its full available geometry, and that removing the probed screen stops any bounding.